The 64-byte wide-block fast path is wired into individual kernels' step functions today: the EUC-reading and packed Shift_JIS kernels each call it from their unchecked step. Kernels that share one of these bases but have no wide path must declare an empty stub. The fast path should be a uniform part of the fused engine's unchecked loop instead. Every kernel should then get the same treatment without copying the check, and conversion output must not change.

Right now euc_reading_kernel and sjis_packed_kernel open their unchecked step with a call to Derived::wide_run(text, end - fused_lookahead, out), gated on wide_blocks, and return true if it took anything. So every kernel deriving from them has to provide wide_run, which is why sjis_to_euc_kernel carries a stub that returns false. The check is duplicated and easy to forget, and the step is doing a job that belongs to the loop. In fused_engine's unchecked loop, step already gets stop + fused_lookahead as its end. I'll call Kernel::wide_run(text, stop, out) there, right before step. That bound is the same end - fused_lookahead the kernels compute now, and on true I continue the loop so it re-checks position the same way an ordinary step would. I'll drop the calls from the two kernel bases and the sjis_to_euc stub.

For kernels without blocks, I'll put a default wide_run returning false in passes_seven_bit and document it in the kernel interface comment. Whether every kernel, including sjis_to_euc_kernel through sjis_packed_kernel and fused::stateless, really inherits that default still needs a look. If not, compilation will say so. The checked tail never calls wide_run, as before. Tests should check that output matches the reference chains with wide_blocks on and off. They should cover inputs whose length puts the last 64-byte block just before and just after stop, and mixed ASCII and multibyte text where the run stops early.